The search header and its tests don't match the project's formatting rules. Some comment and code lines run past the column limit, the access specifiers sit flush left, and trailing comments in the test fixture are misaligned. Bring these files in line with the formatter so that running it leaves them unchanged and style checks stay clean. Behaviour must not change.

The Search class header has two comments that run past the column limit. One lists the ComBox_Obl_Poiska items for Area, the other explains kResultCodeWidth. The header also puts `public:` and `private:` at column zero, while the formatter wants them indented two spaces inside the class. In the test file, the trailing comments on kNodes line up to an older column, so two longer entries break the alignment. Two statements there, a virt.push_back with padRight and an EXPECT_EQ with its message, are also over length.

I am applying the formatter's output and editing no logic by hand. The wrapped comments keep their wording, only split across lines. Enum values, kResultCodeWidth, signatures and test expectations stay exactly as they are. Other files may need the same pass, and that still needs a look. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.